Converting a long estimate uses far more memory than it should. The document's notes and node lists grow by doubling, so up to half of that space sits empty while the document lives. The rendered output is also copied needlessly. Memory should track the actual content so large estimates convert comfortably.

Writer::Write builds doc.Notes by taking most passes' returned vectors and pushing their notes one by one. conform does the same: conformWith builds its own local vector and returns it, and Write then moves each element across. That step costs an extra allocation and a move per note. After all passes, doc.Notes keeps whatever capacity doubling left it, which on an estimate with hundreds of thousands of notes can be close to half unused. I'll give conform and conformWith overloads that append straight into a caller's vector. The returning forms stay as thin wrappers so other callers keep working. Write then calls the appending form.

Once checkRequired has run, I'll shrink doc.Notes, because nothing appends after that point. I won't change every pass at once. Only conform moves to the new form here. The other passes that return vectors still do and can follow later. The tree's node lists are handled separately: addChild grows by a quarter rather than doubling. In the command, the xml and page strings are moved into outputs, not copied. That is fine only if conv->xml and conv->page are not read again afterwards, and this still needs a look. A test should check that the notes from conform, and their order among the other passes' notes, are the same as before.